Finding the period a controller's memory has overwritten is slow when the controller is new or has not been collected for a long time. The lookup reads fb_evn through its dt-leading index for long stretches, and on a large table that means a great many single-row fetches: a never-stored controller walks the whole index. The answer should come back in about the time of one plain read of the table in the bad cases, and at once in the usual case of a controller collected often. The results must stay the same: overlap, a gap, or nothing stored.

FindOverwrittenPeriod first asks kStoredSince for the first event of the controller at or after the memory's oldest. It walks the FB_EVN_DT_DVS index in dt order with no upper bound. If nothing matches, it reads the site's first event with kSiteFirst. It then walks backwards from the memory's oldest in windows that double each time, asking kNewestIn for MAX(dt) of the controller in each window, until it finds one or reaches the floor. Every one of these reads goes through the index, whose only key starts with dt.

The cost comes from that index. A range read on it costs one fetch per row, some thirty times slower per row than reading the table in its own order. The open-ended kStoredSince is cheap when the controller's events sit right at the memory's oldest. When they do not, it walks every later row of every controller. The doubling search reads about twice the rows between the newest stored event and the memory, also through the index. For a new controller it reads everything back to the site's first event. So the bad cases pay index prices over most of the table.

I keep the index only for a short range and read the table whole at most once. kStoredSince gets an upper bound one hour past the memory's oldest, so a controller collected often is still answered within the first rows. Everything else goes to a single SELECT MAX(dt) … WHERE dvs = :dvs with PLAN (FB_EVN NATURAL). I considered keeping the doubling windows with smaller steps, but any backward search by dt still pays index fetches for rows of every controller. A natural scan pays the cheap price once and needs no floor, so kSiteFirst and its empty-table check go away.

Bounding the probe creates a case to handle. The controller may have stored events at or after the oldest, but none in that first hour. The old unbounded probe treated that as overlap. Now MAX(dt) returns such an event, so I return nullopt when the found time is at or after oldest, and the result stays the same. The bounds are dt >= since and dt < until. An event exactly at the oldest counts in the probe. One exactly an hour later is left to the MAX check, which still calls it overlap. A null MAX still means nothing of this controller is stored, and an unparsable text still gives nullopt.

The comments at the top of the queries need to say why the index is used only briefly. The comparison notes elsewhere describing the gap and new scenarios should say that the first day of memory is looked at in the index and then the table is read once. Any timing figures there probably need running again.

A test should pin down several cases. A controller with an event within the first hour after the memory's oldest gives nullopt. One whose events start later than that hour also gives nullopt, through the second check. A controller that stopped half way through the year gives a period from its newest stored event to memoryOldest. A controller with nothing stored gives nullopt. The exact boundaries, an event at the oldest and one at the oldest plus 3600 seconds, both give overlap.